The fixed item texts for the layout's dropdowns (ComboBox1 through ComboBox4, such as the normally-closed/normally-open choices, the fuel-mode choices and the sensor-type choices) are hard-coded in the layout file. This duplicates knowledge that belongs with the rest of the parameter descriptions. The lists should come from one shared source, so each item's index always matches the controller's word and the texts are maintained in one place.

Right now the layout keeps a private FixedListItems table of ListItems entries, one per combo box name. Each entry holds its item strings in index order, because the index is the word the controller uses. CreateList scans that whole table with qstrcmp against the widget name and adds the matching entry's items. Any other place that needs to map a word to its text, or to know how many values are valid, has to repeat these strings, and copies can drift apart. I want the layout to ask Catalogue for the entry that belongs to a control name and fill the list from that entry's items. That lets me delete the local struct, the table and the vector include. I'm not moving the table into some new layout helper, because the point is to have one owner for the index-to-text mapping, and the catalogue is the natural place for it.

Behaviour has to stay the same. A name with no entry still yields an empty, non-editable combo box, and the current index stays at -1 until the word is read. The Catalogue side still needs a look. It must expose ForControl returning a pointer to an Entry, null for unknown names, and Entry::items must hold UTF-8 strings in the same order as the removed table. A test should confirm that each of ComboBox1–4 gets exactly those texts in that order, and that an unknown name gets no items.